When the motor repeats a reply during a firmware download with FPGA loading, leftover bytes get read as the answer to the next question. A repeated firmware sum whose low byte is 0 passes for "configuration started", and the FPGA image goes out before the FPGA can take it. Each answer should come only from bytes that follow its own question.

In the FPGA phase, DownloadFirmware sends kFpgaAnnounce and the length word, then reads one byte as the start answer. Whatever is already in the input counts too. If the firmware sum came twice, its extra copy is still waiting, and a low byte of 0 reads as success. Later, a start answer that came twice would likewise be taken as the final answer. So I drop pending input right before announcing. During the image I drop it only just before sending the last piece, because the final answer cannot come before the last piece arrives. Dropping after the last piece is too late: if the wait wakes up late, the real answer would already be sitting there and would be thrown away.

The simulator has to send the start answer after a delay and ignore image bytes that come before then, so that sending the image too early actually fails. The test makes replies come twice, and optionally the request too, across a few seeds. Success must hold exactly when the firmware, the verdict and the FPGA image all arrived whole. With only replies doubled, it must load fully and show no message boxes.